The help text leaves two things unsaid. Its SIGNALS section describes only Unix signals and never says how interrupts work on Windows, where there are no such signals. Its exit status 4 covers records or log lines that cannot be written, but it does not say that this includes writes to the station's database. Users on Windows, and users who log to a database, cannot tell from the help what will happen to them, so both points should be spelled out.

Right now the kSignals text covers Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, the SIGTSTP handling during a boot update, and the ignored SIGPIPE, SIGXFSZ and SIGTTOU. A Windows user reads all of that and gets no answer about what Ctrl-C, Ctrl-Break or closing the console window does. The console handling probably already maps these onto the same paths: Ctrl-C and Ctrl-Break behave as Ctrl-C, and a console close behaves as SIGHUP. I need to check that against the actual handler before I document it. One sentence at the end of the SIGNALS section should be enough. It keeps the Unix text as it is, and because kStopped points readers to SIGNALS, the exit 130 text still reads correctly.

Exit 4 today says "a record or a log line could not be written". Someone logging to the database could fairly read that as files only. I'll say in the text that it covers files and the station's database, and re-wrap the paragraph so it keeps the same indentation and line width as the rest of helpText. If a test compares the help output against fixed text, it will need the new wording. Ideally it should also check that no help line goes past the width the other lines use.